The wizard's remembered settings should follow what page 1 holds. Today the model gets the folder, file and source type only at a few points where the boxes are read back, so it can fall behind the boxes. Every real change to these three, whether from the operator or the form's own handlers, should reach the model at once and mark the settings as needing a save. Nothing should be marked while the stored settings are being loaded, or when a value is set to what it already is.

Today the pages have load() and store(), and the form calls them at scattered points. Form_Activate sets m_model.type and then reloads page 1. Cmd_Ileri_Click and Cmd_Kapat_Click store page 1 just before they check settingsSaved. The two line edits' textChanged goes to the form's textChanged(), which probably handles the unsaved-settings flag, while the type list takes another route. Each handler has to remember to sync, and the flag's rule lives outside the model.

I'll put the rule in WizardModel: setFolder, setFile and setType go through one private change() template. It returns early when the value is equal, otherwise it assigns, and it clears settingsSaved unless loading is true. Keeping this in the model, and not in the page's bindings, means a handler such as Form_Activate's setType call follows the same rule as a box edit. Form_Activate runs with loading true, so its stored type does not count as a change. The pages then bind each box to a setter, with their own guard so that load() is not stored back, and the store() calls go away. Tests should check these cases: an equal value leaves settingsSaved true, a new value during loading leaves it true, and a new value after loading clears it. Going from a chosen type to no type (nullopt) should also count as a change.